When the host thread closes a serial link, its wait for the port thread to end still runs host callbacks. A callback there can open another link while the closing link has not yet released the serial port. Closing should free the port before any callback of the closing link can run, and links whose threads make host calls should keep working.

Right now TThreadObject::WaitFor always calls WaitForThreadEnd once the thread was started and has a handle. That wait keeps running host calls while it waits on the host thread. The protocol driver and the USB port need this, because their bodies make synchronous calls into the host thread and may be inside one when the wait starts. The COM port thread is different. It only hands bytes to the frame receiver and never calls into the host, so running callbacks during its wait only creates room for re-entrancy. A callback can open a new link while the old one still holds the serial port.

I will make each derived class say what its body does. The constructor takes the setting and stores it as a const member. WaitFor picks WaitForThreadEnd when the body makes host calls, and a plain WaitForSingleObject with INFINITE otherwise. A single global flag would be the wrong choice, because the USB and protocol bodies would deadlock if their host calls stopped being served.

The USB write path needs its own fix. Its MessageBox runs host messages, and a callback there can close the link, so after a failure it returns early when FClosing is set.

Tests should show that closing leaves no threads behind. They should also cover a callback that closes or reopens the link while a send is waiting and while a message box is up.